Snapshot files can be written without any limit on their total size. With many streams taking snapshots, they can fill the disk in minutes. The bytes written by all streams together should be capped at a fixed amount per minute, and each refused snapshot should be logged with a running count of those left unwritten.

Today `Stream::writeSnapshotFile` builds the file name, opens the file for appending and writes the rows. Nothing limits how much is written, and each stream acts on its own, so several streams snapshotting at once add up with no bound. The limit has to be process-wide, shared by every stream. I'll make it a rate that allows a full minute's bytes at once and then refills at a minute's worth per minute. A burst of snapshots still gets through, but a steady flood does not. Each refusal bumps a running count, and that count goes into the error message. The refused call returns -1, the same as a file that cannot be opened.

The check must happen before the file is opened, so I charge the largest size the snapshot could reach rather than its real size. That is a fixed allowance for the head lines plus 14 bytes per value (up to 13 characters and a blank) for `rowLength` times the input and output channels. This overestimates slightly, which is fine for a cap.

The clock can be passed in, so the test can drive time exactly. It takes sixteen files each a sixteenth of the minute's bytes at the start, and all of them must pass. The seventeenth is refused with count 1. One second later the refill is still under one file, so the next is refused with count 2. At four seconds one more file fits, and the one after it is refused with count 3.